Each quantity in the series needs two names: one that people type on the command line and one that the window shows as a column or axis label. Right now nothing gives both from one place, so the two risk drifting apart, and a caption from the input panel might be reused with its blanks or "=" still in it. I want every quantity to have a fixed command-line name and a clean label carrying its unit. Looking up a name should match exactly, so a wrong or miscapitalised name is rejected.

The series table code already turns a run's points into clipboard text and CSV for a chosen Quantity. The quantity is passed in as an enum value, and there is no agreed text form for it yet. The command line needs a stable Latin token for each quantity, and the window needs a readable label with units. The obvious shortcut is to reuse the panel's captions as they are. That does not work, because they carry layout blanks where a Greek letter goes, and a trailing "=". I will keep the mapping in a small quantity_names unit with quantity_label, quantity_name and quantity_named. Both directions then come from one table indexed by the Quantity value, and the enum, the CLI and the window stay in step.

quantity_named has to return something that can be empty, probably an optional Quantity, so an unknown token can be refused. The match should be exact and case-sensitive, so "Eta" fails even though "eta" is valid. A descriptive English word like "viscosity" should also fail. Some labels mix Cyrillic and Greek letters that look alike, such as "с_сф", "М (кг)", "ρo" and "Т (с)". They have to keep exactly the characters the panel uses.

The test loops over all quantity_count values. For each one it checks the label and the name against literal tables, and checks that quantity_named gives back the same Quantity, so name and lookup cannot disagree. It also checks that the two wrong names above are rejected. Callers in the CLI parser and the window probably need to move to these functions too, and that still needs a look.